Each chat in a run that goes through session tracking builds a JSON rendering of the session to use as an "llm.session" event. It does this even when nobody is listening for that event. This is wasted work on a hot path. The event should only be built when someone will actually receive it. For subscribers, the behaviour should stay exactly the same.

Today track_session builds an LlmSession, calls s.to_json() right away, and then moves the session into state.llm_sessions.record. If record returns true, it emits the JSON as "llm.session". The serialization has to come before the move, because s is gone after it. The cost is paid on every call, whether the record succeeds or anyone subscribes. The event bus can tell me whether a topic has receivers through state.events.wants("llm.session"). I'll use that check to decide whether to call to_json and keep the result in a std::optional<nlohmann::json>. The serialization still has to happen before the move, so I can't simply defer it until after record.

Emission then needs both a true result from record and a filled optional. I also add the optional header. One edge case: a subscriber that appears between the wants check and the emit misses that single event, and I accept that. I should check that wants reports what emit would actually deliver, and whether it needs any locking. A test should confirm two things: with a listener, a recorded session still emits the same payload; with no listener, record still runs and nothing is emitted.